A compaction that is cut after its first page, before the copy that proves a short run complete, can lose an acknowledged write. A later write of a block the run already holds is appended into the second page. If a header of the other half is then unreadable, a read returns the older value. After an acknowledged write, reads should never go back to older data.

When scanning block headers, I set appended_behind unless the block is a run seal or sits at the second page behind a gap in the first. That exception exists because such a block may be the run's own block, written before the first page, with the gap a cut at a block boundary. In that case it is no proof that the run is complete. The trouble is that a fresh write appended behind an unsealed short run lands exactly there. So it is not counted as appended, the run counts as incomplete, and with a header of the other half unreadable the scan probably falls back to the older half.

I can tell the two cases apart without tracking more state. A run holds each block once, so if cal_find_listed already finds a block of this name in the list cal_list_for selects for h.flags, the new block must be a later write. I then treat it as appended behind. The test should cut a compaction after its first page, write again, and check that the new block sits at geo.page in config2. Then it makes a config1 header unreadable and expects the new value, with no "config2 lacks blocks of config1" error.